The deck reader tells bad ids in its own words, for example "GRID id "0" is not an id from 1 to 99999999." or "CP "-2" is not an id from 0 to 99999999.". The other readers of the same cards use a different wording, so the same card reads differently depending on the tool. A line such as "CBUSH   10211,  10010,  201,    205" is called a decimal comma to fix with a point, which is wrong. It is a line made free field by its commas.

Every reader should refuse the same ids beyond Nastran's ranges and the same reals too large for a real. Each should name the card, the field, its columns, the value and the range. A real that only this deck's double precision can hold should be read, not refused.

Today the deck reader checks ids by a path of its own. Its messages name the card and the id, but not the field number or its columns, and they do not say what Nastran wants there. A GRID with id 0 and a GRID with CP -2 both get that older wording. The shared table of mistyped cards already tells faults in the field style: "field N (columns a-b) holds "v", where Nastran wants …". So the deck is out of step with the other readers on the same cards. I want the range check to be part of judging a field's type. The wanted range then becomes part of the same sentence: "where Nastran wants an integer from 1 to 99999999 (ID)", or "from 0 to 99999999 (CP)".

The shared table now gains cards for ids beyond the range Nastran gives them, both in free field and past 32 bits on large-field lines. It also gains reals too large for a real. The deck test runs that table. One difference is real: this deck keeps its reals in double, while the readers other than nodehub3's keep single precision. A value beyond single but within double must read fine here. So the table needs a mark for cards that only single-precision readers refuse. For those, the deck test expects the read to succeed, and it skips the message check. Every other card still expects refusal, and the message must begin with the path, the line and the told text. I prefer this to giving the deck its own table, because a single shared table is what keeps the readers saying the same thing.

Turning the CBUSH and CONM2 messages into the field style is a separate matter. In "CBUSH   10211,  10010,…" the comma is no decimal comma. Nastran sees a free-field line, and its first field, "CBUSH   10211", holds text after blanks, which no card name or continuation mark holds. The message should say that, and it should offer the line rewritten in free field ("CBUSH,10211,  10010,  201,    205"). Keeping the blanks after the commas in that suggestion is fine, because Nastran's free field takes them. The message should also offer fixed columns without commas as the other way to write it. A real decimal comma, such as "0,5" in a CQUAD4, keeps the old advice to write a decimal point.

There are edge cases to keep correct. The ends of the ranges must be accepted. CD can be -1 for a fluid point. A CONM2's CID can be -1. An id of 99999999 is valid, while 0 for a GRID id and -1 for CP are not. Values past 32 bits, such as 4294967296 or 4295057297 on large fields, must be refused by the range check and not wrap around. A real can overflow through its digits rather than its exponent. Its echo should be cut short, so that a huge field does not give a huge message.

The mesh reader's tests move to the same wording as well. That covers "field 5 … holds "1.0E+300" (X2), which is beyond single precision" and a cut-short CQUAD4 told as a blank field where G4 is wanted. The deck's parser itself needs a look, to route its GRID id and CP checks through the shared field judgement.

The test comment should state the rule. Values cut by an edge, ids beyond range and reals too large are refused as every reader refuses them. Values that touch across an edge, and ids at the ends of their ranges, are read as Nastran reads them. The deck test should pin down refusal for every unmarked card, success for the single-precision-only ones, and the exact new text for GRID id 0, CP -2, and the CBUSH and CONM2 comma lines.